If someone presses Ctrl-C or the process gets a signal while the adapter's settings are being written, the write can stop partway through a group. The adapter is then left half-changed, with nothing that says what was written or what the old values were. The write should instead finish the group already under way and begin no further groups. It should then report which groups were written and which were not begun. A record of the earlier values should be kept so that a plain `brisel-ctl restore` can put the adapter back as it was.

Today restoreSettings works out the differing groups into `planned`. It then walks them one at a time: it removes a group's keys from `restore.notSent`, saves the group, and records it in `restore.written`. The only early stop is AdapterGone. A signal that arrives during this loop kills the process wherever it happens to be, and that can be in the middle of saveGroup. I want signals deferred through interrupts::deferUntilTheEnd once there is at least one planned group. At the top of each group's iteration I check interrupts::caught(). If a signal is pending, I set `restore.interruptedBy`, push the group onto a new `notBegun` list, and continue, so every remaining group lands there too. I place the check before the notSent keys are erased so that those keys still count as never sent. If nothing was planned, I defer nothing, and nothing changes for that case.

Collecting all the unbegun groups is better than breaking out of the loop. The caller then gets a complete picture, and that picture feeds the message saying what was written and what was not.

Recovery needs the values held before the write, but only for the groups that actually change. heldBeforeWriting copies `held` for every group that `wanted` has and that differs. A caller can store that before any writing starts. A `groupDone` callback, which defaults to empty, fires after each group is written completely, so a record can track its progress. I call it after `restore.written` is filled and before `restore.after` and the judging are updated. The header comment and the Restore fields also need updating.

Tests should pin down several things. A signal caught before the first group leaves everything in notBegun with nothing written. A signal caught during one group lets that group finish and stops the rest. `groupDone` fires once for each written group. heldBeforeWriting skips groups that are unchanged or absent from `wanted`.